The complex-matrix and value-cell matrix classes each carry their own private copy of the same glue around the shared dense kernels: converting to and from dense form, detecting imaginary parts, checking squareness, and the error handling for Svd, EigValues and EigDecompose. The copies have already drifted slightly. For example, only the value-cell version guards against a failed resize. I want one shared implementation for both matrix types, with unchanged error messages, return codes and results, so that future fixes land once and the two types cannot diverge.

Today each matrix source file has an anonymous namespace holding ToDense, FromDense, HasImaginaryPart and IsSquare. CComplexMatrix::Svd, EigValues and EigDecompose, and the CValueMatrix twins, each repeat the same sequence. They reject an empty matrix for svd or a non-square one for eig and return 10. Otherwise they convert to a DenseMatrix, run the kernel, write the results back, and report non-convergence with return code 10. The only real differences are the scalar policy and small details in the helpers. The complex FromDense copies cells after Fill without checking anything. The value FromDense bails out if Fill returns false and moves cells in with CValue::Swap. HasImaginaryPart reads .im directly in one file and calls CellIm in the other.

The dense-kernel header is already parameterised on a policy P, so it is the natural home for templated front ends taking both P and the matrix type M. I would rather do that than introduce a common base class for the two matrix types. The two classes share only the Rows/Cols/Cell/Fill/IsEmpty surface, and templates need nothing more than that duck-typed shape. Each member function then shrinks to a single call: SvdOf, EigValuesOf or EigDecomposeOf with the right policy. Expm keeps its own body but switches to the shared ToDense<P>, FromDense<P> and IsSquareShape. The file-local IsSquare has to go so the name no longer sits beside the shared helpers.

The merged FromDense has to cover both old behaviours. Fill's return value may not be a bool for CComplexMatrix, so I can't rely on it. Instead I check after Fill that the target actually has the requested shape, and return early if not. That keeps the value-cell guard and adds it for the complex type. For the transfer I use an unqualified swap with std::swap in scope. That still needs checking: CValue may need a swap overload found by ADL, or at least cheap move operations, or the old Swap path gets slower. HasImaginaryPart becomes P::Im, so I still need to confirm that both ComplexPolicy and ValuePolicy expose a static Im. The value-side version should match what CellIm did. The header will also need ReportError, which probably means including the output-stream header.

Behaviour that must stay the same: EigValues and EigDecompose still write the kernel-modified dense copy back into the receiver A. All four error strings stay verbatim, including "Invalid svd; argument is non-empty matrix", "Function eigv; solution will not converge" and the plain "Solution will not converge". Every failure still returns 10. On non-convergence the outputs are still filled before the error is reported, as they are now.

Tests should pin down several things for both matrix types. Svd on an empty matrix must return 10 with its message. EigValues and EigDecompose on a non-square or empty matrix must give the eig message. Expm on a non-square input must keep its own message. Svd must give the same results for a real-only matrix and one with a nonzero imaginary part, because that flag selects the kernel path. Value-cell results must round-trip cell contents intact through the swap-based write-back.